In the pending-results delivery, each kept student's fate is stored as a bare int: -1 for someone else's, 0 to go aside, 1 accepted. The meanings live only in a comment, and Finish has a default branch that would quietly treat any other value as "someone else's". The fates should be named, readable values, with every case handled explicitly. Callers that want everything delivered should not have to pass a magic number cast from -1. Behaviour must stay exactly as it is.

Today Kept::fate is a std::vector<int>. Accept fills it for every student of the file, starting at -1 and setting 1 or 0 depending on whether PasswordMatches succeeds for students with the delivering name. Finish then switches on it. Case 0 appends the record text to aside and marks the file touched. Case 1 counts off delivered results. Default covers the -1 case. Nothing ties these numbers together except the comment. A mistyped value, or a new state added later, would fall into default without any warning.

I'll give Kept a scoped enum, Fate, with Others, Aside and Accepted. The vector becomes std::vector<Fate>, and the comment will also say it stays empty until Accept sorts the results. Accept assigns Others by default, then Accepted or Aside. In Finish I'll replace default with an explicit case for Others, so the switch covers the enum fully and the compiler can warn if a value goes unhandled. I prefer an enum class to named int constants, because the switch gets real checking and the values can't be mixed with indices.

On the calling side, Session::Update passes static_cast<std::size_t>(-1) to mean "all delivered". I'll give Finish a default argument, kAll, declared as a static constexpr on Delivery with the same value, and the caller will just call Finish(). The arithmetic on delivered, std::min followed by subtraction, behaves the same with the same maximum value. A test should pin down that an accepted student's results are all delivered with the default call. It should also check that a same-named student with a wrong password goes to the aside text, and that other students' records stay untouched.